Two ephemeris test suites each carry their own private copy of the same routine, which reads a binary output file as little-endian doubles regardless of host byte order. The copies differ only in name. The tests should share a single version kept with the other common test helpers, so the decoding cannot drift between suites.

The ERFA ephemeris tests define readDoubles, and the analytic ephemeris tool tests define readValues. Both read the whole file, step through it in whole 8-byte chunks, build a uint64 from the bytes least significant first, and bit_cast the result to double. Trailing bytes that do not fill a full chunk are dropped. The two bodies are identical. I am moving this logic into the shared test helper header, next to readText, under a name that says what it decodes: readLittleEndianDoubles. The header then needs <bit> for std::bit_cast. It already includes <cstdint>. The function has to be inline because the header is included from more than one test file.

Each call site switches to the new name. That covers readFolder and the trailing-values test in the tool tests, and the certification test in the ERFA tests. Both local definitions go away. The two suites should probably also have <bit> and any other includes that only the old helper used checked and dropped. The behaviour stays exactly the same, so no new test is needed. The existing size assertions, 3 * n and 6u * 3 + 2, already pin down how values are counted and how trailing bytes are discarded.